When packing entries, the spatial index can compute a sort key from a centre value that lies one unit outside the group's bounds. The scaled key then wraps or overflows instead of landing at the edge of the range. Keys should always stay within 0..65535 so that entries are ordered correctly.

In Pack, I take the union of all entry boxes from first to last to get bounds. The scaled lambda then maps a coordinate v into 0..65535 as (v - lo) / (hi - lo) * 65535, or returns 0 when hi equals lo. The value passed in is probably a box centre built from halved ends. With integer halving, that centre can sit one unit below lo or above hi. A negative difference then gives a negative double, and converting that to std::uint32_t is undefined. A value a little above hi pushes the key past 65535. Either way the ordering goes wrong.

The key only orders entries, so clamping v into [lo, hi] before scaling is enough. An off-by-one centre just sorts at the edge, which is where it belongs. I'd rather not change how centres are computed, because other code may depend on that. I'll keep the hi == lo branch and add a short comment on why the clamp is there. The file probably needs <algorithm> for std::clamp, which I should check. A test should pack boxes whose halved centre falls just outside the union, for example odd-width boxes at negative coordinates, and check that the resulting order is sane.